The building configuration already answers the research button lookups that seeding a player's levels needs. It cannot be handed to the profile code as the research source, because the research interface's methods are non-const and take a plain int location. Let it serve as that source, with matching signatures, so real research names seed levels.

The cResearchButtons interface declares GetAllButtons, GetSpecialBuildings and GetAvailableButtons as non-const, and GetAvailableButtons takes an int. cBuildingConfig has the same three lookups, but they are const and take an int32_t location. So it cannot implement the interface as it stands, and the research getter has nothing real to return. I am making the interface methods const and switching the location to int32_t, which also needs cstdint included. Then cBuildingConfig can inherit cResearchButtons and mark its lookups override, and StartProfiles can point the getter at the singleton. The lookups only read configuration that never changes after construction, so const fits the interface better than dropping const from the configuration would.

Every implementer has to follow the new signatures. This test fake, cFakeResearchButtons, is one of them: its three overrides become const and GetAvailableButtons takes an int32_t locationNumber. Its behaviour does not change. GetAllButtons still lists the group buttons and then the specials, and GetAvailableButtons still starts from the specials. Tests should keep pinning that order. They should also pin the boundary where opens_after equal to the location number counts as available.